Users want to export a kit as a .syx SysEx file, for example through the CLI's convert command. The file should carry exactly the same bytes the device receives in the switch-on transfer, so that importing the dump brings back the same kit as any other export. Today the transfer's per-set SysEx exists only inside the live send path and cannot be reused.

Today sendSwitchOnSequence builds each set inline. For every used note it calls sendWholeNote, then sends buildNameMessage, then the program change, and then runs pump once per set. A .syx writer would have to repeat that ordering, and the two copies could drift apart. To avoid that, I am pulling the per-set SysEx into a function that returns the messages as a vector of MidiBytes. For each used note it gives the parameter messages for p from 1 to kDeviceParameterCount, and it ends with the set's name. The switch-on loop will just send that vector, and the exporter can concatenate the same messages. This assumes the parameter messages carry the same bytes sendWholeNote does, which I still need to check. I keep the program change out of the vector because it is not SysEx and a dump cannot carry it.

The name message is still sent even when a set has no used note. A dump therefore keeps the set name that the SMF and text exports replace with the default, and it carries no note names. The round-trip test's notion of what an export keeps has to allow for both. The CLI test should pin the .syx bytes to the SysEx of the switch-on transfer, sent back to back.